The home screen tests, and other UI tests that build the home screen, each wire up its services by hand. That means the device store, queries, list fetcher, connection manager, resolution store, notification center and facts. Several tests in the home screen suite also repeat the same steps to put the screen into a main window and show it. The copies can drift apart, and they make each test harder to read. I want one shared way to get the standard services from the test world, and one way to show the screen in a window. The tests should keep checking the same behaviour.

Today the fixture's makeHome creates an empty HomeServices and fills in each field. It points devices, queries and resolutions at parts of world, sets fetcher to a DeviceListFetcher the fixture owns (built from world.devices and world.gateway), sets connections to the manager, and passes in center and facts. The same block appears in the side tab view test and in the sim camera home test, each with its own local fetcher. Only the folder, path and other per-test callbacks differ from test to test. Everything else is the same wiring copied word for word.

I'd move that wiring into the player world as world.homeServices(manager, center, facts). The world already holds the devices, queries, status and gateway the services point at, so it is the natural owner. The fetcher probably moves into the world too, which is why the fixture's own fetcher member can go. The manager, center and facts still differ per test: the fixture has its own manager and center, and the sim camera test gets them from its rig. So those stay parameters rather than world state. The caller still sets coverFolder, snapshotFolder, newRecordingPath and the other per-test callbacks on the returned object. I prefer this to a bigger fixture base class because the side tab test and the sim camera test are plain TESTs that use the world but not this fixture.

The second repeat is inside this file. FullScreenButtonTwice, SignOutAsksFirst, SignedInElsewhere, UpdateIsOffered and ClosingTheMainWindow all call makeHome, take the raw pointer, hand the widget to window.setCentralWidget with release, and call show. A showHomeIn(BaseWindow&) helper does those four steps and returns the KRHomeVC pointer. The window stays a local in each test, because tests like the loop in ClosingTheMainWindow need a fresh window each time and control its lifetime. The helper only borrows it.

Ownership and lifetime are the details to get right. After setCentralWidget the window owns the screen, so the returned pointer is valid only while that window lives. That matches how the tests already use screen. I must take the raw pointer before release, as the old code did. For the fetcher, the services hold plain pointers into the world, so the world has to outlive the screen. The world is a fixture member declared before the folders and center, and the screen lives in a test-local window or the returned unique_ptr. So this holds as before, but I'll check that the fetcher's construction order inside the world still follows devices and gateway.

The other callers need the same edit. The side tab view test drops its fetcher and builds services from world.homeServices(manager, center, facts). The sim camera test now takes its manager, center and facts from a rig object in place of its inline setup. I'll check that the rig still gives each field the test uses, and that the rig's cleanup replaces the explicit manager.Clean, camera stop and transport reset at the end of that test.

This is a test-only restructuring, so no new assertions are needed. What I want pinned down is that every existing expectation still passes unchanged. That covers the render pauses around full screen, the sign-out alert and signals, the update offer, and the close-ends-application rule in both windowed and full-screen runs. If the shared wiring dropped or swapped a field, such as resolutions or the fetcher, those tests would catch it through the resolution and device-list behaviour they already exercise.